The skin button and the skin speed button each carry their own copy of the same drawing code. Each one draws the state picture at the control's size, picks the caption font and its state colour, fills in caption margin, spacing and layout, and draws an image-list picture or the glyph strip beside the caption. The menu speed button repeats the font setup as well. These copies have already started to drift in naming and in small details. A fix made in one button gets missed in the others. The drawing should live in one shared place, and every button should look exactly the same as it does today.

Right now TskSkinButton::CreateButtonImage and TskSkinSpeedButton::CreateButtonImage both begin from G.NewClRect. When UseSkinSize is off and G.ResizeMode is not 1, they copy or stretch G.Picture and widen G.ClRect by the size difference. In the other case they call CreateResizedImage. After that they set the caption font and the state font colour. The only differences are the local name (textRect against content) and what comes next. The button draws a focus rect and its caption. The speed button calls DrawContent with ContentRect. DrawCaption and DrawImageAndCaption also rebuild the same TskCaptionStyle on a clear brush. The image-list branch builds a TskImageSource and calls DrawImageAndText with Down set to down && mouseIn. TskSkinMenuSpeedButton repeats the SetCaptionFont and StateFontColor pair twice.

The cause is plain duplication. Both classes already go through the TskButtonBehaviour template for click and animation logic. That template reaches members like FDown, FMouseIn and FMorphKf directly, so it is the natural home for this code. I'll add static helpers there that take the button by reference. The first draws the state picture and returns the caption rectangle. The second sets the state font. The third builds the caption style. The fourth draws the glyph beside the caption. Each button calls them with *this. I also considered a common base class. The two buttons already derive from different parents, though, and the behaviour template is the pattern already in use, so adding to it is the smaller change.

The image-list path is the same in both buttons except for which list and index it uses. I'll give it a free function, DrawListImageCaption. It takes the canvas, rect, style, caption, list, index, enabled state and the pressed flag. Down shifting must stay as it is. Images shift only when down && mouseIn. The glyph path uses glyphDown in the plain button and its own pressed flag elsewhere. So DrawGlyphCaption takes the pressed flag as a parameter and sets style.Down from it. The style is passed by value so that change stays local.

There are edge cases to keep exact. The returned rectangle must still be G.NewClRect on the CreateResizedImage branch. With ResizeMode 0 and a null Picture, nothing is drawn, but the rectangle is still widened. For the focus rect I now need B.Canvas()->Handle(), because the local canvas reference goes away. The font has to be set before DrawSkinFocusRect and DrawCaption run, the same as now. In the menu speed button, the new-style path passes down && !openInTrack as the down flag to SetStateFont and uses its own skin. The existing call passes skin where the other paths pass SkinData(). I need to check that skin is the same object before routing that path through a helper that calls SkinData(). StoreAndRepaint now takes the control as its first argument, so every setter gets *this.

More has to change alongside. The behaviour header needs includes for string_view, Canvas, ImageListSource and SkinImageBuilders. The button sources can drop their ImageListSource and SkinImageBuilders includes. The menu speed button needs to include the behaviour header. The template reaches G, UseSkinSize, CreateResizedImage, SetCaptionFont, StateFontColor, margin_ and similar members. Where those are protected, each class probably needs to befriend its behaviour instantiation. The menu speed button uses the TskSkinSpeedButton instantiation, which only works because it derives from that class. While I'm in this header I'll also move the morph tick and morph blend here, since they are duplicated the same way.

For tests, I'd render each button to a bitmap in normal, hot, down and disabled states, with and without an image list and a glyph, and with ResizeMode 0, 2 and 1, and UseSkinSize on. The pixels should match what the current code produces. The tests should also pin down that the focus rect lands on the same caption rectangle, and that image-list pictures shift only when both down and mouseIn hold.